The step that works out which release files need downloading keeps its own record of folders it has already prepared. This adds state and branching to a loop that should simply check each file and queue the ones that fail. It is also unclear why folder preparation happens here. The file also pulls in a header it no longer needs. I want this step simplified: every non-archived file that fails verification should have its target folder ensured directly. A short note should explain why. Behaviour and error reporting must stay the same.

In CalculateWorkStep, each manifest entry is checked against its digest. An entry that fails is logged and pushed onto the downloads list. Between those, if the entry is not flagged FLAG_ARCHIVED, the code takes the folder part of the path and calls Common::FileSysHelper::CreateDirectoryAndIntermediatePaths. On failure it logs "Failed to prepare path" and returns the HRESULT. A local std::set named prepared skips repeat calls for a folder it has already handled. That set only saves a few filesystem calls, and only for failing files, which are usually few. The cost is a second layer of nesting and state that lives for the whole loop.

I'll drop the set and call the directory helper for every failing non-archived entry. This relies on CreateDirectoryAndIntermediatePaths succeeding when the folder already exists. That is probably true, but I need to confirm it in the helper before relying on it. If it returned a failure for an existing folder, the second file in the same folder would abort the step. The archived check stays as it is, since those files go into their archive rather than a folder. I'll add a comment saying the download step writes only into existing folders, because that is why this preparation exists at all. The include of install/UpdateAndInstallShared.h looks unused here, so I'll remove it, and a stray blank line too. The build will confirm nothing in the file needed that header.

A test should use several failing non-archived files that share one folder, plus files in nested new folders. All of them must be queued and every folder must exist afterwards. Archived failures must create no folders. A forced directory creation failure must still return its HRESULT.